Fetching is slower than it needs to be. Looking up a column's row count or the cursor's cumulative fetch count costs a full out-of-line function call, once per column on every fetch set-up. These lookups should cost nothing extra in the fetch path, and their results must stay exactly the same.

Today `own_buffer_rows` and `fetched_rows` are only declared in the header. They are defined in the statement-growth source file, on top of a `column_counts` helper in that file's anonymous namespace. That helper reinterprets the memory just past `colmax` entries of `coltbl` as int32 counts: one per column, then the cumulative fetch count. Callers in other translation units, such as `grow_own_buffers` and `set_up_column`, cannot see through these calls, so each costs a real call. I'm moving all three into the header as inline functions rather than relying on link-time optimisation. `column_counts` has to move with them, because the inline bodies need it. Their bodies and the layout they assume stay the same, so the allocation in `grow_columns` must keep placing the counts there.

The preconditions stay. `own_buffer_rows` still requires a non-null `coltbl` and i below `colmax`. `fetched_rows` still returns nullptr when there is no column array. Separately, `grow_own_buffers` loses its early return when `held >= rows`, so every caller must now check `held < rows` itself. `set_up_column` will do that, and any other callers still need a look. Tests should pin down the per-column count after buffers are made and grown, the fetch count's position after column growth, and the nullptr case when there is no column array.